PathFromHost turns a host path into a Windows path by calling GetFullPathNameW, which makes a relative name like "CON" into the console device. Relative paths should be joined to the right current folder by the program's own rules, so device names stay plain file names.

Right now PathFromHost changes "/" to "\", passes "\\?\" paths through with only a final "\" dropped, and sends everything else to GetFullPathNameW. That API treats reserved names such as "CON" as devices, so a relative path can come back naming the console and not a file in the current folder. I want to do the joining myself. A share path ("\\") or a full drive path ("C:\") only has its repeated separators collapsed and its final "\" dropped. "C:x" joins to DriveCurrentFolder, "\x" to the root of ProcessCurrentFolder, and a bare name to ProcessCurrentFolder. If the base is empty, the result is empty, and a bare "C:" gives the drive's folder. This needs a drive-letter check, and the same IsAsciiLetter already sits as a private helper in several files, along with copies of AsciiUpperChar.

So I am moving both helpers into the shared text header as constexpr functions and deleting the copies in the other files. Those files then include the header. Tests should cover "CON" relative to the current folder, "C:x", "\x", a bare "C:", doubled backslashes, and share paths keeping their leading "\\".